Reading, syncing and renaming files is written out three times: the encrypted-package code reads workbook files, and the atomic save and the recovery journal each carry their own fsync, rename and folder-sync helpers. The crypto layer should only handle bytes, with disk access kept in one shared place.

Right now the package header offers readWorkbookFile, which returns FileMissing for a missing path and FileUnreadable for a folder or a failed open or read, and openWorkbookFile, which chains that with decryptPackage. Disk access does not belong in the cipher module. Meanwhile AtomicFile has syncToDisk, replace, syncFolder and osError, and RecoveryJournal has syncData, replaceFile and syncFolder. These are near-copies with the same platform #ifdefs. I'm moving all of it into one io DiskFile unit and moving AtomicFile into the io namespace. Then I drop both functions and the QFile/QFileInfo includes from the crypto code, so callers read the bytes first and then call decryptPackage themselves.

The shared reader has to keep the error codes exactly. The WorkbookFile test will compose the read with decryptPackage and still expect FileMissing or FileUnreadable. readJournal depends on FileMissing to mean "no journal" rather than a failure. The journal syncs with fdatasync while the atomic save uses a full fsync, so the flush helper needs a data-only mode. Other callers of openWorkbookFile probably exist and still need a look.